When a station record is saved, the checksums of the config, the camera pictures and the written output files should describe the bytes the session actually read and wrote. Today they can come from reading files back off disk, and a file changed after the save alters the record. The save report should carry each written file's size and SHA-256, taken from the encoded bytes at write time, whenever checksums are enabled.

Right now FileSink::writeNow encodes the payload into file_, stages it and records only the path, the identifier and the payload size in report_.written. Anything that needs a digest has to read the staged file back later. If that file is replaced or edited in between, the record describes different bytes. The sink already holds the exact encoded bytes in file_. So when checksums are on, I compute a station::FileDigest there, using file_.size() and station::sha256Hex(file_), and store it as an optional in the written entry. I take the size of the encoded file, not of the payload, because that is what a read-back of the file gives. The flag reaches FileSink through a new constructor argument, and writeViewFiles and writeParamFile each gain a bool they pass on. saveOutput supplies in.checksums. When the flag is off the optional stays empty, so those saves skip the hashing.

In this file the existing staging test in SaveTest builds the sink with checksums on. For every posted file that was not made to fail, it should check that the checksum is present and that its byte count and sha256 match the bytes read back from the output path. That pins down that the digest covers the encoded file, not the raw payload. The test needs the station checksum header for sha256Hex.